The privileged-setup path that turns a caller into a service-like root process is hard to follow and to extend. The scheduling reset bundles nice value, scheduling policy, CPU affinity, OOM score and I/O priority into one function that prints its own messages. The caller prints messages for its other steps itself, so error reporting is split between two places. Adding or reordering a reset step means copying the same check-print-return block again. The wanted result is one ordered sequence of reset steps, each with its own failure message. Behaviour, ordering and messages should stay as they are today.

Today initsetuid, after setuid(0), calls reset_limits and then reset_scheduling. After those it calls enter_init_namespaces, join_init_cgroups, reset_timer_slack and reset_personality. Each call sits in its own if block that calls perror and returns 0. The exception is reset_scheduling: it does five things internally and prints its own message for each one. So the caller does no printing for that step. There are two styles of error reporting in the same sequence, and every new step adds another four-line block.

The cleanest fix is to make every step the same shape: a function taking no arguments that returns bool, with the caller owning the message. reset_scheduling gets split. Its nice-value part becomes reset_nice (setpriority to 0), its policy part becomes reset_policy (SCHED_OTHER with a zeroed sched_param), and its affinity part becomes reset_affinity. reset_affinity copies process 1's mask with sched_getaffinity and applies it with sched_setaffinity, and it succeeds only if both calls do. reset_oom_score and reset_io_priority already have that shape, so they go straight into the sequence.

In initsetuid I add a small local struct pairing a function pointer with a message, and a const array of steps in the existing order. A loop walks the array and stops at the first failure, calling perror with that step's text. I considered a macro or keeping reset_scheduling as one grouped step. A macro hides control flow. A grouped step would keep the mixed reporting. A table makes the order visible in one place, and the comment above it can explain the ordering once: everything comes after the credentials, and namespaces come before cgroups so that init's cgroups are found through its mounts.

I need to keep every message text identical to today's. Users and scripts may match on them, so the table copies them word for word. Because perror runs right after the failing call, errno still reflects that call. That holds as long as each reset function leaves errno from its last failing syscall. For reset_affinity, a failure of sched_getaffinity on process 1 short-circuits, so errno comes from that call. This matches the old combined check. All the functions in the table must have the exact signature bool(). reset_limits, the namespace and cgroup functions, and the timer-slack and personality functions are probably already declared that way, since they were called as plain conditions. The compiler will reject the table if not. The comment on reset_scheduling moves to reset_nice. It loses the mention of OOM and I/O, since those are separate steps now.

Elsewhere I should grep for other callers of reset_scheduling. If any exist they need the three new functions, or their own table. The stray blank line after the old function can go too.

A test should pin down that a failure at each step prints exactly its message and makes initsetuid return 0. It should also show that later steps are not run after a failure, and that the order matches the old one, especially limits before scheduling and namespaces before cgroups. A run where nothing fails should still go on to the umask reset that follows.